On Windows, `--port` given as "\\.\COM12" (the name Windows itself uses for ports past COM9) is passed through unchanged, so the adapter on that port can't be opened from the command line. It should open as COM12, just as "COM5" or "ttyUSB0" are accepted as listed.

Today `CliSession::portByName` returns straight away when the port is absent or has no '/'. So a bare name never reaches `choosePort`. The Windows device-namespace form "\\.\COM12" has only backslashes, so it leaves untouched, and the transports then look for a port by that whole string. Now that `choosePort` learns to strip that prefix, `portByName` has to hand every given port to it, keeping the early return only for no port at all.

I don't want to pay for building the transports and enumerating serial ports when the argument is only a name. So the listed ports are fetched only when the port contains '/', and an empty list goes in otherwise. That is fine because `choosePort` takes a name without '/' (or a stripped "\\.\" name) as listed, without looking at the list. The "\\.\" string alone has nothing after the prefix and stays as it is. A name therefore never trips the "is not there" message. The code after this probably writes `choice->name` back into `port`; I still need to check that.

A test should pin down that "ttyUSB0" and "COM5" stay as given and that "\\.\COM12" becomes "COM12". The Linux-only link test needs a skip on Windows, and the empty device folder there needs a look.